The simulated adb rejects "forward tcp:0 REMOTE" as an unsupported local port. Real adb accepts it, picks a free port and prints it. The app is moving to adb-chosen ports so that another program holding the old fixed ports cannot break it. The simulator has to accept tcp:0 and print the chosen port, just as adb does.

Right now Forwards::add takes a concrete port and returns only a bool. If an entry already exists for that port, it re-aims that entry. Otherwise it listens on 127.0.0.1:port. That gives the caller no way to learn which port was bound. If port 0 is passed in, it would also wrongly match a key of 0 in the entry map. I'll make add return the port it listens on, with 0 meaning failure. The bool plus an out-parameter would be the other option, but the port is the only thing the caller wants, and 0 is never a valid listening port. The re-aim path has to skip port 0. After binding, the map key and the accept thread must use the listener's actual port.

The adb forward command has to treat "tcp:0" as a chosen port, not as a parse failure. It should print the number followed by a newline, and print it only when the caller asked for tcp:0. A test should check four things. The output is exactly the port plus a newline. Two tcp:0 forwards get different ports. The forward shows up in --list and accepts connections. Removing it closes the port.